The SMTP session code keeps private copies of helpers that other parts of the mail code also have: trimming a reply, stripping line breaks, deciding whether an attachment is a ".txt" file, the attachment marker text, and splitting "host:port" into host and port. The SMTP settings are also read from tblConfiguration in two separate places, and one of them uses its own settings struct. These copies can drift apart without anyone noticing. I want each piece of logic to live in one place, and behaviour must stay exactly as it is today.

Today SmtpSession keeps its own helpers in an anonymous namespace. TrimSpaces trims only the ' ' character. WithoutCrLf removes '\r' and '\n'. IsTextAttachment lowercases the last four characters and compares them with ".txt". kMarker holds "*****ATTACHMENT*****", the text SMTPSend looks for to know where the base64 lines go. ParseSmtpServer parses the port by hand. With no colon it returns port 465 when TLS is on and 25 when it is off. After the first colon it skips spaces and tabs and accepts an optional sign. It then reads digits, and if the value does not fit in a 32-bit int it returns the host with port 25.

Each of these has a counterpart elsewhere. The composer has an IsTextAttachment built on StartsWithNoCase, which gives the same answer as the lowercase comparison. The marker text must match, byte for byte, what the composer writes into the message. If two separate literals ever differ, the attachment silently never goes out, because SMTPSend returns early when it cannot find the marker. That is the strongest reason to share a single constant, kAttachmentMarker, from MimeComposer.h. I will make the composer's IsTextAttachment public and declare it in the header with a comment. SMTPSend uses std::string_view(kAttachmentMarker).size(), because the constant is probably a plain character constant and not a string_view.

For trimming and line breaks I will use TrimBlanks and WithoutLineBreaks from store/Text.h. I still need to check that TrimBlanks trims at least the same characters as TrimSpaces. Trimming tabs as well would be harmless, since only the first character is tested against '1', '2' or '3'. WithoutLineBreaks has to remove both '\r' and '\n', because that output goes into the trace.

ParseSmtpServer becomes a call to SplitServerText(server, tls ? 465 : 25, 25). I keep SmtpEndpoint as an alias of ServerEndpoint so callers do not change, and I keep the header comment that describes the behaviour. Before relying on SplitServerText, I must confirm three things. It has to split at the first colon. It has to return 0 when no number follows. It has to use the overflow port for values beyond INT_MAX or below INT_MIN. The port field type also needs a look, since it was long long before.

The settings reading is the other duplicate. SendSummaryReportEmail and ProcessRun::ReadSettings both read SMTPServer, SMTPUsername, SMTPPassword and EnableSMTPSSL with NullToDefault. The summary report also reads HELOName. I will add SmtpSettingsFromConfiguration(const RowSet&) next to SmtpSettings, which is why the header needs store/Connection.h. ProcessRun then drops its private Settings struct and returns SmtpSettings, so EventPhase and Run switch to server, userName, password and tls. ProcessEvents still receives the same four values, so the event phase behaves as before. The summary report keeps its own Eof check before calling the new function.

Tests should pin down the parsing cases:
- "host" with TLS on gives 465, and with TLS off gives 25.
- "host:587" gives 587.
- "host:" gives 0.
- "host: 26" gives 26.
- "host:-5" gives -5.
- An overlong number gives 25 with the host kept.

IsTextAttachment should accept ".TXT" and reject a path shorter than four characters. SMTPSend should split the text at the shared marker and send the remainder after it. Finally, SmtpSettingsFromConfiguration should turn Null fields into empty strings and TLS off.